There are two nearly identical ways to build a protocol client for the preview/edit server. The preview code keeps a private helper, and the edit code has its own public one that also hooks up transfer progress. They fill in the same settings: host, port, SSL, encrypted user id, language and read timeout. Any fix to how a client is configured has to be made twice, and the two can drift apart. I want one shared, declared way to get a client for a preview server, with optional progress reporting. The edit session and edit monitor should use it, and their behaviour and timeouts should stay as they are.

Today the preview source has a client builder in an anonymous namespace. It copies host, port, SSL, user id, language and read timeout from a TPreviewServer into TRobotClientSettings, with a 30000 ms default. The edit source has MakeEditClient, declared in the edit header with a nullptr progress default. It fills in exactly the same settings. When a TTransferProgress is given, it also points PIsBreak at progress->Break and routes OnTransmitState to Block and OnTransmitOver to End. So the edit helper is the preview helper plus the progress wiring, and only one of the two is visible outside its file.

The edit helper is the fuller of the two, so I am folding its progress handling into the preview builder. I will make that builder public as MakePreviewClient and declare it next to TPreviewServer, since the server struct is what it depends on. Its defaults will be readTimeout 30000 and progress nullptr. Keeping MakeEditClient as the shared entry point would be backwards: preview code would then depend on the edit header for something that belongs to the server type. The preview header can forward-declare TRobotTcpClient and TTransferProgress and include <memory> for the return type. The preview source now needs the transfer_progress header, because it dereferences progress.

The callers change as follows. In the edit session, DownloadForEdit keeps 30000 with Progress, and the unlock after a failed download keeps kEditTransferTimeoutMs. UploadEditedFile and UnlockEditedFile also keep kEditTransferTimeoutMs. In the edit monitor, MonitorClient, EditFile and UploadMonitoredFile switch over with the same timeouts and progress. Inside the preview source, PreviewDownloadToFile and LogPreviewOperation use the default timeout, and TViewCopy::Open keeps 12000. The MakeEditClient declaration and its TRobotTcpClient forward declaration leave the edit header. Any other caller of MakeEditClient or the old helper still needs a search.

One edge case matters. The unlock calls pass no progress, so they must not touch PIsBreak or install callbacks. The nullptr default preserves that. A test should pin down two things. First, a client built with a progress object sees Block and End called and honours the break flag. Second, one built without progress has no callbacks set. It is also worth checking that the read timeout passed through, including the 30000 default, reaches the settings unchanged.